The launch takes longer than it should to reach the start menu. Creating the command FIFO runs as a blocking step inside the player launch. The FIFO should be ready without holding up startup. It must still be private to the user, and the log must still show the creation status.

Right now `mainWindow::launchPlayer` prints "Create fifo file...", sets `umask(077)` and runs `system("mkfifo " + shellWord(fifo))`. It then restores the mask and prints the status. That means a shell and a separate mkfifo process start one after the other, right on the path to the start menu. Nothing else needs the FIFO until the player launch, so I can begin creating it at the top of `main`, before `ZApplication` is constructed, and let it finish while the toolkit starts. `launchPlayer` will then only collect the result and print it, so the "Create fifo file... N" log line keeps its form.

The path has to be the same in both places. `main` derives it from `TAMBLIN_FIFO` through `fifoPath`, and I still need to check that `launchPlayer` computes the identical path. Holding the process umask at 077 while the toolkit runs alongside would probably affect files the toolkit creates. So I would rather give the FIFO owner-only permissions directly than change the mask around the call. Once the shell is gone, mainWindow's `sys/stat.h` include is no longer needed, and `main` needs `cstdlib` for `getenv`.

A FIFO that already exists should still give a non-zero status and then be judged when it is opened. The status number may no longer mean what `system()` returned, so anything that reads that value needs a look. Tests should check that a FIFO appears at the `TAMBLIN_FIFO` path, with owner-only mode, before the player opens it. I am also adding a "start" argument to the benchmark so it measures only the time to the start menu.